A start set for a clock time is counted today as a fixed delay, worked out once. If the wall clock is stepped forward or back during the wait, the capture fires at the wrong moment. The start should follow the wall clock to the millisecond, should never come before the start delay, and the countdown should follow it. The test clock needs a way to step the wall clock so that this can be checked.

The test fake clock keeps virtual time in whole milliseconds. NowUs is log_.now * 1000, and WallMs is a fixed epoch plus log_.now. The two clocks can never drift apart, so no test can show what happens when someone sets the system clock during a timed-start wait. The runner now takes a start time in UTC milliseconds and checks it against WallMs, and that behaviour is what has to be pinned down. I'm adding a public wallStepMs field, default 0, that WallMs adds on. A test can then set it from a scheduled At callback to move the wall clock forward or back partway through the wait, while NowUs stays monotonic. A plain field fits the fake's existing knobs, like lateAt, lateMs and failCalls, better than a setter would.

The test should cover four cases: no step, where the press lands at exactly the target millisecond; a forward step, where the press comes earlier; a backward step, where it comes later; and a large forward step, where the start delay still sets a floor. It should also check that the countdown shows the remaining time again after each step.